The trailing comments in the auto-run tests are set off by three spaces instead of the single space used elsewhere, and other test files mix column padding and one-line structs. The test sources should follow one formatting style so they stay consistent and easy to review.

In this file, two trailing comments sit three spaces after the statement: the one on IsAutoRunRegistered noting it creates the store when missing, and the one on DirectoryExists noting the directory is created and empty. Other test files have the same kind of drift. Their comments are padded to line up in columns, their small TCase structs are squeezed onto one line, and one long EXPECT_TRUE around WaitUntil is wrapped by hand. The likely cause is hand-aligned formatting that never went through a shared formatter.

I'll change whitespace only, putting a single space before each trailing comment here. Nothing about what the tests call or expect changes, so there is no new behaviour to pin down. The check is that the tests still build and pass. The better fix is probably to run one formatter over all the test sources rather than hand-edit each file, so the other test files get the same treatment. Where comments line up down a block, as with the Files and Pins map members, the formatter keeps them aligned with each other.